The editor page's twelve cells only ever show the stored thumbnail. When the page gives cells more room than a thumbnail fills, they look small or blurry. Cells should be able to grow with the page and draw the stored picture at that larger size. They must also stay correct after a rotate, flip or replace.

Today LoadPageThumbs decodes each cell's thumbnail and passes just the bitmap to View_.ShowCellThumb. StoreAndShow does the same after an import. The view learns nothing about which stored picture it is drawing, so it cannot fetch something larger for the cell. I want the editor to hand the view a description of the picture: the database path, the gallery id and the picture number. It also gets a marker that changes whenever the picture does. The marker is the digest of the thumbnail, because every rotate, flip and replace writes a new thumbnail. That lets a view cache previews and know when one is stale.

I'll add ShowCellPicture to EditorView with a default that falls back to ShowCellThumb, so existing views keep working. The Qt page overrides it and probably builds its previews on a worker thread. A small StoredPicture helper on Editor builds the description for both call sites. Damaged or empty thumbnails still go through ShowCellThumb with null. The fake window should record the pictures each cell was given, and should clear that record when a plain thumbnail replaces it. Tests should check the cell pictures and that previews match the stored thumbnail once the worker finishes.